The FAT volume record carries twelve separate layout fields, such as cylinders, bytes per sector, root directory sector and sectors per cluster, side by side with the image and FAT table it owns. The opening code keeps its own parallel table of the same twelve fields and copies them over one by one. The little-endian readers used to decode directory entries are private to the FAT code. The disk layout should be one self-contained value that can be chosen and assigned as a whole, and the byte-order readers should be shared. Behaviour and messages must not change.

Right now fat_volume holds cylinders, heads, sectors_per_track, bytes_per_sector, total_sectors, fat_start_sector, sectors_per_fat, root_dir_sector, root_dir_entries, root_dir_sectors, data_start_sector and sectors_per_cluster as flat members. The opening code has a volume_geometry struct with the same twelve fields plus disk_bytes, and apply_geometry copies each field across by hand. Any field added or renamed has to be kept in step in three places: the record, the table and the copy function. Directory code reads entry fields with fat_get_le16 and fat_get_le32.

I'm grouping the twelve layout fields into a fat_geometry struct that fat_volume embeds as a geometry member. The opening table becomes accepted_disk entries, each a disk_bytes value plus a fat_geometry. geometry_for_size can then return a pointer to the geometry, and finish_open assigns it in one statement instead of calling apply_geometry. I could have kept volume_geometry and derived the record from it, but then the record would carry disk_bytes, which means nothing after opening. A separate struct holding only layout keeps that distinction clean.

In this file every use of the layout becomes volume->geometry.X. In the hot functions, transfer_chain and fat_find_entry, I bind a local reference g to volume->geometry so the loop conditions stay short. The chunk computation in transfer_chain then fits on one line. The semantics stay identical: is_root still means a cluster below 2, the walk still stops at total_sectors so an oversized budget cannot run off the disk, and the chain is still cut at last_data_cluster. fat_volume_walk_path seeds entry_budget from geometry.root_dir_entries as before. While touching these lines I also split the one-line if statements onto two lines, purely for layout.

The endian helpers move to bytes/little_endian.h as load_le16 and load_le32, and I call them directly. fat_format_date and fat_format_time used to mask the 16-bit read with 0xFFFF, with a comment saying the mask told the compiler every field fits its columns. Because load_le16 presumably returns a value already limited to 16 bits, I drop the mask and the comment. I should confirm that load_le16's return type really bounds the value, so the format-truncation warning doesn't come back. The year is still (date >> 9) + 1980, month and day still use masks 0x0F and 0x1F, and seconds are still doubled.

Elsewhere, the header's other declarations and any other file that touches the old flat members need updating. That probably includes the cluster-to-sector and CHS helpers and the FAT decoder. Tests that set volume.bytes_per_sector and similar fields directly must go through volume.geometry, and the little-endian reader test should call load_le16 and load_le32. Whether fat_get_le16 and fat_get_le32 survive anywhere still needs a check.

Tests should pin these points down. Each accepted image size should still select the same twelve geometry values, now read through v.geometry. The FAT-capacity refusal should still print "can't calculate FAT size". The sector and cluster arithmetic cases should be unchanged. load_le16 and load_le32 should decode the byte sequences the old readers did, including a top byte of 0xFF. Date and time formatting should produce identical strings.